When a label's fixed form doesn't fit and its numbers are shortened to powers of ten, the mantissa is rounded to the requested decimals. With no decimals, 15000 becomes "2E4", 7500.0 becomes "8E3", and 14000, 15000 and 16000 come out as "1E4 2E4 2E4". So neighbouring axis labels can read the same, and a label can state a value it doesn't have. A shortened label must always state its own value: at least the requested decimals, plus any more digits the value needs. A number should keep its fixed form whenever that form is no longer.

Today PowerOfTen hands the value to std::to_chars in scientific format with exactly max(0, decimals) digits after the point. It then rewrites the exponent as "E" followed by the integer without a plus sign or leading zeros. The decimals are treated as the mantissa's precision, so any digits beyond them are rounded away. With decimals 0, 15000 becomes "2E4". With decimals 3, "1999.9996" becomes "2.000E3", which is shorter than its fixed form and therefore replaces it, though it states a different value.

The precision should come from the value, with the requested decimals only as a floor. I first ask to_chars for its shortest round-trip scientific form by passing no precision. I count the digits between the point and the 'e', taking zero when there is no point. Then I format again with the larger of zero, the requested decimals and that count. I could instead format at the requested decimals and compare the result against the value, or strip trailing zeros. But the shortest round-trip form answers "how many digits does this value need" directly. Keeping the requested decimals as a minimum preserves today's "1.000E9" style. I put the to_chars call behind a small helper that takes an optional precision and returns an empty string on a buffer error, as the current code does. The exponent rewriting stays the same.

Several edge cases follow. Since ShortNumbers keeps a number's fixed form unless the power form is shorter, more digits can make the fixed form win. "7500" with no decimals stays "7500", because "7.5E3" is no shorter. "1999.9996" with three decimals stays as it is, because "1.9999996E3" is longer. Negative values such as -499999000 need every digit, giving "-4.99999E8". Tiny and huge values like -1e300 must still give "-1E300". The header comment for ShortNumbers needs rewording so it no longer promises exactly the requested decimals.

The tests should pin the cases that used to round: 15000 and 7500.0 with no decimals, the 1999.9996 and -499999000 cases, and a row of 14000/15000/16000 that now reads distinctly. Beyond single cases, I want a property test. It runs over powers of ten from 1e-3 to 1e12, steps of a quarter, a tenth, two tenths and a half, and multiples from -40 to 40. It formats each value with three decimals and shortens it with zero to three decimals. It asserts that the leading number reads back as the same value and that the shortened text is never longer than the label.